Building the cached base image for a window with a stretched image background is slow under Wine. Today the border is drawn over the whole window, and then the full-size blended background is drawn through GDI+. GDI+ composites such a window-sized image one pixel at a time there, which makes resizing and first paint sluggish. When the background fully covers its area with opaque pixels, the base image should come out the same as now but be built much faster. Non-opaque backgrounds and other modes should behave exactly as they do today.

Right now the code that builds `base_` draws everything with one `Gdiplus::Graphics`: the border over the full w×h, then `drawBackground` into `backgroundArea`, then the title bar if `values_.titleBar` is set, then a flush. When the background is an image, that means GDI+ blends a window-sized bitmap, which is expensive under Wine. If the blended background is fully opaque, blending is pointless: every pixel in the area just becomes the source pixel, and any border drawn underneath is thrown away.

So when `background_` is set, `backgroundMode` is 0, the area is non-empty, and `blendedBackground` gives a fully opaque image, I compute that image up front. I clip the background rectangle out of the border drawing so no border work is wasted there, and then write the pixels straight into the bitmap with a new `copyOpaqueImage` helper that locks the bits and memcpy's each row. The helper refuses, writing nothing, if any pixel is not opaque or the image would not fit in the bitmap. In that case I fall back to `drawBackground`. The title must go on top of the copied pixels, so it gets its own `Graphics` created after the copy. Scoping each `Graphics` keeps it from holding the bitmap while the bits are locked.

Other modes and translucent backgrounds take the old path without change. A test should check that an opaque stretched background gives pixel-identical base pixels with and without the fast path, including with a title bar. It should also check that a background with any translucent pixel still blends over the border.